The route tool's new GTFS import writes three files for one route number: the .hy3 fare data, the tp.csv tape data and the fare CSV. Today each file is written on its own. A failure partway through can leave a mismatched set in the output folder. The files should change together or not at all, and the error should name the file at fault.

The file I/O header exposes writeFileAtomically, which writes to "path.tmp", fsyncs it, renames it over the target and then fsyncs the folder. That is atomic for one file. A caller producing several related files can only call it once per file, so if the second temporary write fails, the first target is already replaced. I want a multi-file variant that writes every temporary first. If any of those writes fails, it unlinks the temporaries already made and leaves every old file untouched. Only then does it rename them all.

The single-file call becomes the one-element case, so there is one code path. The writing and folder-sync parts split into helpers. The caller needs to know which file failed so it can name it. I'll take an optional qsizetype* out-parameter rather than change the exception type. A failed rename can't undo earlier renames. I only remove the remaining temporaries and report that index. Tests should pin that a write failure on a later file leaves the earlier targets as they were, with no .tmp files left behind.